When an analysis uses data from a weather station, the caption under the chart says nothing about where the data came from. Users need to see the station's WMO number, the normals period, and whether humidity was derived, so they can judge and cite the result.

Right now `AnalysisCaption(const AnalysisState&)` only forwards to the filter-and-warming overload. The caption therefore describes the hour filter and warming options, and nothing about the data source. The current location's `DataSource` field already carries the station tag, and the station catalogue can parse it with `ParseStationSourceField`. So I'll add a small helper that turns that tag into "Station WMO n, normals period". It appends ", humidity derived" when `RhDerived` is set, and returns an empty string for non-station sources. Keeping that logic out of the options overload means other callers of the options caption don't change.

Joining the two parts needs care. If only one part is non-empty, I return it alone. If both are non-empty, I join them with "; ". That way there is never a leading or dangling separator. Tests should cover four cases: a non-station location, where the caption must match the previous output; a station with no options; a station with options; and a station whose humidity was derived.